Samples taken of this computer's own interface carry only the interface totals. They say nothing about how much each application sent and received, even though the accounting service keeps per-application counters. The app should show per-application traffic alongside each local sample.

Right now threadedDoWork takes a sample with tickSample, holds it as a const optional, and posts it to the main thread for processStatsDict. Nothing asks flowtally-accountd for its counters, so the per-application figures never reach the sample. The background thread is where this belongs: askAccountd can block for up to its timeout, one second by default, and must never run on the main thread. So I enrich the sample right after tickSample, while showBusy(true) is still in effect, and before it is captured for the main thread. For that, the optional stops being const.

I keep the decision inside addApplicationCounters. It only touches samples whose source is Local or LocalInternet, and it skips any sample that already has the ApplicationCounters key. When the service gives no counters, the sample goes on unchanged. An empty optional from tickSample is simply passed through. AccountdCounters needs Q_DECLARE_METATYPE so it can live in the QVariantMap. Tests should check that a local sample gains the key when the service answers, that remote samples and samples that already have counters are left alone, and that a silent service leaves the sample as it was.